Some readers only need the beginning of a file, for example to look at a header. Today the only way to get those bytes is to read the whole file, however large it has grown. We want a way to read just the first bytes, up to a caller-chosen limit, without loading the rest.

OpenFile offers readAll, which reads the whole file, and readAt, which reads n bytes at a 1-based position but checks the range against the file's size the way a loaded image checks it. The free function readFile wraps readAll. A caller that wants "the first N bytes, or fewer if the file is shorter" either reads everything and truncates, which is wasteful on a big file, or uses readAt, whose range check probably rejects a request that runs past the end. That is the wrong behaviour for a short file. So I am adding readPrefix(max). It sizes the buffer to std::min(max, st_size) and calls readInto at offset 0, the same path readAll probably uses. I am also adding a matching readFilePrefix(path, max) next to readFile. Both need declarations in the header, and this file needs the algorithm include.

The edge cases are an empty file, which should return zero bytes, a file shorter than max, which should return the whole file, and max equal to zero. Tests should check each of these, plus a file longer than max returning exactly max bytes that match its start. The size comes from m_st taken at open time, so a file that grows afterwards is bounded by that earlier size. It is worth checking how readInto handles a short read.